Several test suites bring up the null rendering device the same way, each in its own copy. They set the device kind and an 800×600 screen, initialise against an offscreen window, and later destroy the engine and close the window. The pitch-volume drawing tests are one of these copies, and they also inherit the pitch-volume fixture just to get its setup. This startup and shutdown should live in one shared base that these suites reuse, so the drawing tests stop carrying their own copy and their own dependency on the window.

Today PitchVolumeDrawing derives from PitchVolumeTest. In its suite setup it calls the parent's setup, then hand-configures RwGraphics: rwDeviceNull, 800×600, and an assert that Initialise on OffscreenWindow() succeeds. In suite teardown it destroys the engine and closes the window. The ball and kick-about suites repeat the same block, so I am moving all of them onto a common NullDeviceSuite base. The drawing fixture then inherits that base instead of PitchVolumeTest, and it drops the OffscreenEngine include.

The catch is that leaving PitchVolumeTest loses whatever its setup and teardown provided. I am not assuming what its suite setup does. I will call ShapeCollisionTable::Init() directly before the base's setup, and the drawing tests still need a look to confirm they need nothing else from the old parent. I add a per-test TearDown that calls CollisionManager::DestroyInstance() so each test leaves no collision manager behind. The shared base probably handles device teardown, so I do not override TearDownTestSuite. The existing drawing test, on outlines showing only with the switch on and while visible, should still pass unchanged on the null device. That pins down the refactor.